The scan command can only check files named on the command line, and FILE is mandatory. Users want to check the document they already have open in LibreOffice Writer, without saving it or finding its path. This includes documents never saved. Writer should be opened read only, and a scan with neither a file nor this option should still fail clearly.

Today the scan subcommand marks its FILE option as required through CLI11, so parsing fails unless at least one path is given. I want a `--writer` flag that sets the request's writer field. With that flag, the file list may legitimately be empty, which means the `required()` on FILE has to go. I still don't want a bare `scan` to run and do nothing. So after `app.parse` I check whether `scanCmd->parsed()` holds, the file list is empty and writer is false. In that case I throw `CLI::RequiredError("FILE or --writer")`. That sends it through the existing ParseError handler, so it exits with kExitError and prints CLI11's usual message.

The real work lives elsewhere. The scan code needs a Writer input whose shown name comes from `ComponentDocument::path()`. The component also needs a Writer ProgID, and the component layer needs its messages for a missing or unrunnable Writer. Tests should check the parse paths: `scan` alone fails as a usage error. `scan --writer` and `scan FILE` both parse. The writer flag combined with files also works, with the Writer document probably coming first.